When Mirel loads a settings file, values it cannot take as stored are silently replaced. Examples are a value of the wrong type, a name longer than 15 characters, a number cut to its low byte or forced back into range. The user should be told which values were affected, and the original file should be kept aside, so nothing they had disappears without a trace.

Today the load quietly adapts what it reads. A name is cut to 15 characters, and a number is cut to its low byte or repaired into range. The save then writes the adapted value over the original. Only a gap in the film subkeys causes the file to be kept aside, and even that is silent. So I need a way to list, for the product key, every value whose stored bytes differ from what the load made of them. I'll declare it in this header next to filmFormatsHaveAGap. It takes the key and the loaded StoredRecords and returns names such as "Aperture" or "FilmSizes\3\Name", which the storage can show in one message after it calls keepCopyAside.

Comparing raw bytes with the loaded value seems more reliable than having each reader report what it changed. The caller has to pass the records after the in-range repair, so that those values are caught too. A bool counts as set for any value other than 0 and must not be flagged. A number whose text holds more than the number should be flagged. So should a value a save could not write back as read. The test should pin down the exact message for values put back in range, naming FilmSize and LengthUnit.